The table dump and schema print modes only report engine errors. Any other exception, such as a standard library or file error, escapes and aborts the program instead of printing a message. Every failure in these modes should print its message on standard error and exit with status 1, so scripts and users get a clean failure.

Right now DumpTable and PrintSchema catch only EDBEngineError. Failed writes Message() to the error stream and returns 1. Any exception that is not an engine error goes past both handlers. Nothing in this tool catches it, so it ends the process by terminate. The user gets no readable message and no defined exit status. The SQL mode has the same single engine-error catch, and I am widening it in the same way. The CLI's main is also getting a top-level catch, so that registry and settings failures end in the failed status.

I will catch const std::exception& in both places and change Failed to take std::exception and print QString::fromUtf8(what()). I am relying on EDBEngineError deriving from std::exception, and on its what() carrying the same text as Message(), including the file name. That still needs a look. DumpTable keeps flushing standard output before it writes the error. A test should show that an engine error still prints its message and exits 1, and that a non-engine exception does the same rather than aborting.